The fake network server serves fixture files from disk, but some services answer both a path like /a and a deeper path like /a/b. On disk, /a then has to be a folder, so a request for /a currently returns not found. The server should serve the folder's index.html for such requests, so fixtures can mirror these services faithfully.

Today the handler takes the request path as rel, adds index.html only when rel ends with "/", resolves it inside the fixtures directory with qx::join_inside, and then calls qx::fs::read_file on the result. When a service exposes both /a and /a/b, the fixture tree needs a folder named a to hold b, so a file named a cannot also exist. A request for /a therefore resolves to a directory, read_file fails on it, and the client gets Reply::not_found. The fix is to check the resolved path after the join and, if it is a directory, append index.html before reading. This reuses the convention the trailing-slash case already follows.

I make the check on the resolved path rather than on rel, because only the filesystem knows that a is a folder. Since the index.html goes on after join_inside has accepted the path, the result should still sit inside fixtures. A folder without an index.html still falls through to not_found, because read_file fails. The content type still comes from r.path. For /a that probably means a generic type, which I should check against what the real service returns. I also need to update the header comment that describes how paths map to files. A test should request both /a and /a/b against a fixture that has a/index.html and a/b. It should also confirm that a folder with no index still returns not found.